A bitmap entry inside a group whose pixel data is shorter than its header promises is accepted whenever another entry follows it. Reading past the end of the entry quietly pulls bytes from the next entry to fill the gap. The same truncated bitmap is treated differently depending on what happens to sit after it in the group. It should be refused in every case, because reads should never return data from a different entry.

The bitmap test ShortPixelDataIsRefusedEvenWhenAnotherEntryFollows exists but is skipped. Its note blames Q7Group::Read for not stopping at the end of the accessed entry, so the next entry pads it. The bitmap reader probably asks the group for the full pixel block. The group then reads straight on through the file and reports success, and nothing downstream can tell the bytes are foreign. Checking sizes in the bitmap loader alone would only patch one caller. Every consumer of Q7Group::Read can be fooled the same way, so the read itself has to be bounded by what remains of the accessed entry. A request larger than the remainder should fail.

Once that bound is in place, I lift the GTEST_SKIP and its fault comment so this test guards the bitmap path. I also want a direct test at the group level. It should advance to four bytes before the end of an entry, show that asking for five fails, and show that asking for exactly four succeeds and returns that entry's own tail. This pins down the boundary: reading right up to the end must still work. While I'm in the WriteBitmaps helper, I rename its parameter from specs to layouts and the Python loop variable from spec to layout. That is a pure rename and leaves the generated files unchanged. A skipped test with an unchecked claim is of little use, so removing the skip is what makes the fix actually verified.